The korvex-sim command line has no way to make the simulated host refuse calls during a session. It also cannot record which host calls a session makes. Without this, a scenario can only test the happy path, and nobody can see how the add-on behaves when the host says no. I want to ask for host refusals on the command line, have them apply to the whole session, and see them listed in the report along with how often each one fired. I also want to write out the calls the session made, so I can choose refusals to aim at.

Today main builds a QCommandLineParser with the output, bundle, progress and settle options. It validates settle, reads the scenario, and fills PlayerOptions with the bundle, the drop settle time and, when asked or when stderr is a terminal, a progress stream. Nothing reaches the player about faults. The parsing and validation of fault options belongs in a FaultOptions header of its own, not inline in main, because the session player also needs the FaultOptions type. It arms the faults in setUp after resetting the host, writes the recorded call keys after quit, and describes the faults for the report. So main only needs to add the option set that header provides and call a reader that fills a FaultOptions and an error message. A bad value goes through the existing usage lambda, like a bad --settle.

I parse faults before reading the scenario, so a bad command line fails fast without touching files. Then I copy the result into options.faults next to the settle time. A test should pin down three things. A malformed fault option gives a usage error. An accepted refusal shows up in the report's "Host refusals injected" section with its count. Recording calls writes the file, and a failure to write it is reported but does not stop the report being written.